When the app is offline, the store settings card still lets people act as if they were online. They can tap the store name row, drag the profit margin slider, open the currency picker, and flip the storefront and support chat switches. None of these changes can reach the server, so the user is left with edits that look applied but are not.

These controls should be unavailable while there is no connection and should come back once it returns. This should match how other settings and action screens in the app behave offline.

Right now the constructor of StoreSettingsCard wires each interactive control straight to its action. m_nameRow activates editStoreName, m_slider commits the margin on release and on the keyboard path, and m_currencyRow opens pickCurrency. m_storefront and m_chat call sendSwitch on click. Nothing checks connectivity, so every one of them stays live offline. Other screens are getting the same treatment through OfflineGuard::guard, from components/offline_guard.h, applied to the controls that send something, though the notifications swipe checks the offline provider in dismissRow instead. I'll use that helper here too rather than sprinkle offline checks into each handler. That keeps the behaviour uniform, and the guard presumably drives the enabled state from the offline provider.

Most controls only need the plain call right after their connect. The storefront switch is the exception: redraw probably computes its enabled state from other store conditions, and it also manages the m_storefrontHint text. If the guard simply re-enabled it on reconnect, it could override what redraw decided. So for m_storefront I pass a callback that runs redraw, so the card re-derives the state itself, the same way the top-up and send buttons elsewhere do. I should check whether redraw touches m_chat's or the rows' enabled state too. If it does, those may need the callback as well.

Unlike the sheets that reject Enter when the button is disabled, this card has no separate keyboard submit path, apart from the slider's value handling, which goes through a disabled widget anyway. So no handler changes are needed here. A test should put the offline provider offline and assert that all five controls are disabled. It should then bring the connection back and assert that they are re-enabled, with the storefront switch's state and hint matching what redraw would produce online.